When the database refuses a row edited in the data grid, for example because an owner ID that must be unique is already taken, the user gets a confusing result. Depending on how they leave the row (arrow key, clicking another row, clicking into an edit box, pressing a button, closing the window), the error box can appear more than once. A button pressed to leave the grid can still act. Focus may not come back to the grid. What I want is one error box, however the row is left. The record should stay in edit state with the user's value, the file should be unchanged, no button should fire, and focus should return to the grid so Escape restores the old row.

Right now a refused post is reported through `showFailure` from several places. The model's `setData` catches the exception when it writes the edit because the focus has already left the grid. `currentChanged` catches it when moving to another record fails, shows the box and only then calls `followDataSet`. The grid's `focusOutEvent` probably posts the row as well. A real error box is modal and takes the focus, so showing it can itself cause a focus-out on the grid. That starts another post attempt and another box. One refusal can therefore turn into a chain of boxes, and which path is taken depends on how the user left the row.

I route every refusal through a single member, `reportRefusal(e, left)`, and give the grid two flags. `m_reporting` says a box of the grid is open, so a re-entrant focus-out or current change during the box does not report again. `m_refused` remembers that this row was refused and has not changed since, so a second attempt on the same unchanged row stays silent. `m_refused` is cleared in the `rowChanged` and `stateChanged` handlers, because once the row or the state changes, a new refusal is news. The model needs to call the member, so `DataSetModel` becomes a friend and `Exception` is forward-declared in the header. In `currentChanged` I call `followDataSet` before reporting, so the grid's cursor is back on the refused record while the box is up.

In `setData`, I move the check for whether the focus has left the grid ahead of the try block and pass it to `reportRefusal`. The report then knows whether the user had moved elsewhere and the grid should take the focus back. The check could also be done after the exception, but by then the box or the posting may have moved the focus, so I take it first.

Pressing a button while the row is refused is the hardest case. The focus change from the grid happens before the mouse press reaches the button. The refusal is reported during that focus change, so the press would then act, for instance a button that closes the dataset. I add a small application event filter that eats the next mouse press or double-click and removes itself. It deletes itself on a zero-delay timer so it never outlives the current turn of the event loop. Disabling buttons would touch controls the grid doesn't own, so this is less intrusive. Closing the window is the other odd case: there is no grid to return to, so the test skips the focus and Escape checks.

For the tests, I make `OwnerID` UNIQUE so that typing "2" into the first row is refused. A window holds the grid, a line edit and a button. A fake box activates its own window while open, as a modal box would take the focus. For each leaving path, the test checks that exactly one "error" box mentions UNIQUE, the state is Edit at record 1, the cell still shows "2", the file still has one owner '1', and the button's clicked spy counts zero. Where the window survives, focus is back on the grid and Escape restores "1" in Browse state. TearDown clears the box hook and cancels the query so nothing posts while the window goes.

Because these fixes change focus and event timing, I also pin down ordinary typing at three paces: immediate, 100 ms and 250 ms between click and keys. Text typed after a click is kept. F2 with End appends. The first Escape drops only the cell edit and the second drops the row's. Clicking another row writes the row to the file. I wait out the double-click interval before reading cells so that any timer a click started has run.